The alarm detail frame's photo dialogs behave unlike the rest of the frame. Picking a photo pops up a one-off system dialog, and saving one builds a throwaway dialog each time. Neither is a named, lasting part of the frame, so neither can be found or driven the way the other components can. The saved-row bookkeeping for the photo popup menu is kept twice. The failure messages are in English with the path first, while the app speaks Japanese. The dialogs should be proper components of the frame, and both messages should read naturally in Japanese.

Right now btnWinPhotoClick falls back to QFileDialog::getOpenFileName whenever no fPickPhoto hook is set. MenuItem1Click builds a local QFileDialog on the stack whenever no fPickSavePath hook is set. Both dialogs disappear after use and have no object name. The frame's other components, such as PopupMenu1 and MenuItem1, are members created in BuildDetail with object names, so code can look them up. The photo dialogs are the exception. The static open call is also the hardest of the two to reach from outside.

I want one persistent open dialog, created in BuildDetail next to PopupMenu1. It gets an object name, ExistingFile mode and the same "Image (*.jpg *.jpeg)" filter. The save dialog matters less, and the fPickSavePath hook usually covers it, so I create it lazily on first use and only when that hook is absent. It keeps AcceptSave, the jpg default suffix and the JPEG filter. Both dialogs go through one small static helper that clears the previous selection, runs exec, and returns the first selected file or an empty string. A reused dialog would otherwise reopen with the last file already filled in. The hooks still take priority, so any caller that injects a picker sees no change.

The popup row is stored twice: ksTableView3ItemClick writes fPopupRow and also sets the menu's "tag" property. I will drop fPopupRow and read the tag back with toInt and an ok flag. A missing or non-integer tag then returns early, just as a negative row did before. The bounds check against flsComment stays, because the comment list can change while the menu is open. The local ok becomes the conversion flag, so the later file.open result has to reuse it rather than declare it again.

Both messages become Japanese, with the reason first and the path after it. The open failure reads "画像を読み込めません: " followed by the path, and the save failure reads "写真を保存できません: " followed by the path. The QSaveFile and QImageWriter flow stays as it is: the format is taken from the lower-cased suffix, with jpg as the default, and nothing is written unless commit succeeds.

The header needs the two new dialog pointers and the helper declaration, and fPopupRow is removed from it. The source file needs the QFileDialog include. A test should find the open dialog by its object name and select a jpg through it. It should also check that the dialog starts with an empty selection on the second run, and that cancelling uploads nothing. For saving, it should confirm that the same dialog is reused across two menu invocations. It should also check that an unreadable image or an unwritable path reports exactly the new Japanese text followed by the path.